Converting text between the platform and the spell-checking engine is slower than it should be for anything beyond plain ASCII. A word such as "café" or a Greek or Cyrillic word that is already valid, composed UTF-8 still goes through full normalisation, with a detour through UTF-16, on every call. The same happens in the engine-to-dictionary and engine-to-platform directions, and the letter test calls into ICU even for ASCII. Text that is already in the right form should pass straight through, with results identical to today's, because these conversions run for every word checked.

Today `Utf8ToEngine` and `EngineToDict` take a fast path only when `isNfcQuick` accepts the text, which in practice means ASCII. For any other text, `toNfc` asks ICU for the NFC instance and builds an `icu::UnicodeString` from the UTF-8. It runs `isNormalized` on that and, if needed, `normalize`, then converts back with `toUTF8String`. Most non-ASCII words a user types are already precomposed, so nearly all of that work is wasted. `EngineToUtf8` already has its own plain-UTF-8 check inline, but nothing else can reuse it.

For `Utf8ToEngine` I want one predicate that says the function would return its input unchanged. That means the input is valid UTF-8, contains no U+00FF (which would turn into the marker byte), and is in NFC. It can be answered in a single pass. ASCII bytes are stepped over, everything else goes through `DecodeUtf8`, and a decode failure or a code point of 0xFF returns false. While scanning I note whether any code point is U+0300 or above. Below that, every character is already NFC and none composes with its neighbour, so ICU only needs to run when such a character appears. Even then I call `isNormalizedUTF8` on the bytes directly, through an `icu::StringPiece` whose size is cast to `int32_t`, instead of building a UTF-16 copy. I am putting this predicate and the plain-UTF-8 test in the header so other code can skip conversions. `EngineToUtf8` then just calls the second one.

`toNfc` changes the same way. Fetching the normaliser becomes a small helper that returns null on failure. The check becomes `isNormalizedUTF8`, and normalisation becomes `normalizeUTF8` writing into an `icu::StringByteSink<std::string>`. On any failure it returns the input unchanged, as it does now. It no longer calls `isNfcQuick` itself. That is cheap to drop because `isNormalizedUTF8` handles ASCII quickly, and `Utf8ToEngine` now filters up front anyway. Some other caller may still rely on the quick exit, so that needs a look.

In `EngineToDict` I can widen the shortcut when the target is UTF-8. Engine text that is plain UTF-8 is already the UTF-8 form, with one exception. U+FFFD (bytes EF BF BD) marks an invalid sequence and no dictionary holds it, so I keep text containing it on the slow path so it gets whatever treatment that path gives today. ASCII keeps its shortcut for every encoding.

`IsLetter` runs per character while words are split and trimmed, and for ASCII it pays for an ICU call. I am renaming the ICU-backed function `IsUnicodeLetter` and adding an inline `IsLetter` in the header. Below 0x80 it folds case with `| 0x20` and tests the range a–z using unsigned arithmetic. Otherwise it defers to ICU. Callers keep the name `IsLetter`, so they need no change. For ASCII the inline test has to match `u_isalpha` exactly.

Tests should show that `Utf8ToEngine` returns precomposed Latin, Greek and CJK text unchanged. Decomposed "e" followed by U+0301 must still come out composed. U+00FF must still become the marker byte, and invalid bytes must still become U+FFFD. A string mixing sub-U+0300 characters with a later combining mark must still be normalised. `EngineToDict` with UTF-8 must give the same output and return value for text with and without U+FFFD and the marker byte. `EngineToUtf8` must still rewrite the marker byte. Finally, `IsLetter` must agree with `IsUnicodeLetter` for every code point below 0x80 and a sample above it.